A round can fire a shot the moment it starts. If the left mouse button is still held from the menu through the loading and the hold, or was clicked during a long load, the round's first frame shoots. The menu already only reacts to a press that began in the menu. The round should behave the same way: it fires only on a press that begins during the round.

StartRound currently resets gamestate::LeftButtonLatch to false. That tells the round no press is pending, so a button already down when the round begins reads as a fresh press on the first frame and shoots. I will start the round with the latch set to true instead. The button then has to be let go before a shot counts, which mirrors how the menu treats clicks. This covers two cases: a button held down through the loading and the hold, and a click made during a load that runs longer than the hold. I still need to confirm that the input code clears the latch on release, so that a normal click right after the round starts still works. A test should start a round with the button held, check that nothing fires, then release and press again and check that one shot fires.

While I'm in this file, I'll also switch it to the shared helpers. UnlockDynamiteAfterStageMessage will call Weapon::unlock(world::Dynamite, platform::Ticks()). Weapon::unlock sets JustUnlocked without checking for Locked, so the existing Locked guard in this caller has to stay. CheckQuotaStage's fanfare becomes gamestate::PlayEffect(gamestate::StageCompleteSound). That call does the same null-checked StartSound(0, 0) that is written out inline today, so the quota-stage timing is unaffected.